In the editor canvas, at some zoom levels, clicking a field far from the origin selects a neighbouring field, and the red markings drift away from the cells they belong to. Hit testing and marking should match exactly the cells that are drawn, at every zoom.

Right now each cell's canvas size is rounded to whole pixels from the editor picture size times ZoomFactor(). Zeichnen lays out the cells with that rounded size. ElementBei, however, maps a viewport point back into picture coordinates by dividing by the raw zoom and rounding. The marking rectangles are also scaled by the raw zoom. Because the drawn cell is a rounded size, the per-cell error builds up across many columns or rows until a click, or a marking, lands in the wrong field.

I'll keep the unzoomed cell picture size in a new member, FBildZelle, and set it in LayoutCanvas. A helper, Skalierung(), returns FZelle divided by FBildZelle, separately for width and height. When FBildZelle is empty it falls back to the zoom. Hit testing uses that scale and floors instead of rounding, so a point inside a cell never rounds up into the next one. The marking code uses the same scale. Tests should click near the far edge of distant cells at non-integer zoom and check that the right element is returned.